The cap on how many RWX objects a terrain may be cut into assumes the object grid starts just west (south) of the terrain's edge. When the origin lies further west or south, the grid starts there instead, so the estimate comes out too low. Settings that produce more objects than the limit can then slip past the checks. The count should follow the real grid start so those settings are refused.

Today `MostRWXObjects` takes only the scales and object size. Along an axis of E cm it returns ceil(E / size) + 2, which holds only when the grid starts in (-size, 0]. The grid start is the origin plus one object size. `GetGridStart` brings it back into that range only when it lies east of 0. An origin further west leaves the start far out, and the grid then spans E minus that start, holding ceil((E - G) / size) + 1 objects. That is more than the fixed bound, so the check in `RebuildChunks`, the object-size check in `ApplyObjectSize` and `ScaleProblem` all undercount. I'll pass the origin in, compute both terms per axis and take the larger. Taking the maximum means I don't have to repeat `GetGridStart`'s wrapping here, and the old bound stays for any origin within or east (north) of the terrain. Unusable values still give infinity.

Every caller has to supply an origin. `RebuildChunks` and `ApplyObjectSize` pass `FOrigin`. In `ScaleProblem` the origin rescales with the terrain, so I need the scale factors fx and fy worked out first and must check the scaled origin, which moves the object check after them. The header comment changes to say the origin matters. The existing dialog test keeps expecting 262144 with `FOrigin`. A new test should show that an origin far west or south raises the count and is refused, and that moving the origin within the terrain leaves the count unchanged.